Several test files each define their own copy of the same starting image: a damage image whose record 1 is in use with col13 set to 120. One more file defines the same image with the value as a parameter. The lock held by the test process is also written twice, as two classes. These copies can drift apart without anyone noticing. I want a single shared definition of each, so the descriptor-limit, lock-wait and flush tests all build the same image and take the same lock.

This test file has a local StartImage() in its anonymous namespace. It builds a DamageImage with record 1 marked inUse and col13 set to 120.0f. The file uses it three times: to write every one of the kFiles inputs, as the base before setting col13 to 60.0f for the scaled result, and as the expected bytes after a failed save. The lock-waiting tests and the folder-flush tests carry the identical function. The repeated-scale test already has a more general ImageWithCol13(float), and StartImage() is just that function called with 120.0f.

Rather than moving StartImage itself into shared support, I'll move the parameterised ImageWithCol13 into the tool-support header and source next to ImageBytes. The header comment will say why the image is useful: scaling it changes only col13, and halving 120 is exact. Each call site then passes 120.0f directly. The scaling check sets col13 to 60.0f by hand, so it is plain to see that 60 is half of 120. In the expected-bytes check of the below-the-limit test, the call gets longer, so I'll wrap it.

At the same time, HeldLock moves out of the tool-support files into its own support header, and the update-lock test's ForeignLock is replaced by it. The tool-support source then no longer needs sys/file.h. The tests don't change in meaning: every file should still start, and end when unscaled, byte-for-byte as the same image. A clean build and an unchanged pass of these suites is the check.